The header's MIDI music and media section is empty, so nothing can start, stop or adjust background music. That covers MIDI tunes and music files in WAV, MP3 or Ogg Vorbis. Scripts need music that plays once, waits to the end, or loops, with volume control, pause and resume. The main window also needs to learn when playback finishes.

Today the header's music and media section holds only its start and end markers, so callers have no way to reach any music playback. I mean to declare two families of calls. The MIDI family plays one tune at a time. Play type 0 plays and waits, pumping messages until the end. Type 1 plays once in the background and type 3 repeats. When a file is not MIDI, the MIDI entry point hands it to the music-file player, so callers keep a single way in. Volume runs 0..255, and the MIDI setter returns -1 while sound is down. The main window handles MM_MCINOTIFY (0x3B9) for MIDI, and message 0x522 for the file player's events, through HandleFilterGraphMusicEvent. I also add startup and shutdown calls for media playback. The shutdown call returns 1, and I document that.

The implementation files need matching definitions. The file-player test pins the behaviour down. Each format has to end once, near its real length, with a looser tolerance for MP3 encoder padding. Output has to match the source's RMS level and be silent after the end. Type 3 has to keep looping into the third pass. Volume 128 has to map to -5000 under the -10000 + trunc(v × 39.0625) law. Non-music files such as a PNG have to be refused.